Several source files in the kernel and tools have drifted from the project's formatting conventions, and the shuangpin scheme source is one of them. Lines run past the column limit: the Load and GetMapping signatures and the one-line IsZeroInitialFinal. The finals table has uneven column alignment, one line holds several switch cases, and if/else bodies share a line with their conditions. Running the project's formatter over these files produces churn, and reviews get noisy. The file should be brought to formatter-clean layout. Behaviour must not change at all.

This file holds the shuangpin scheme code: t_spScheme's Load, Save, Clear and GetMapping, plus the helpers IsVowelLetter, IsPinyinFinal, IsZeroInitialFinal and SplitSyllable. It also has the kSections and kFinals tables. Logically everything works. The problem is layout. Several lines run past what looks like a 100-column limit, including the Load signature, the GetMapping signature and the single-line IsZeroInitialFinal. The kFinals table is aligned unevenly. The continuation of kSections is indented one or two columns too far. IsVowelLetter packs six case labels onto a line with the cases flush against the switch. SplitSyllable puts its if/else bodies on the same line as the conditions.

Related files are getting the same treatment: the correction config, the Chinese numeral helpers and their header, and a tool that reorders its includes alphabetically. So the right approach is to apply the formatter's output, not to restyle by hand. I will let the project's clang-format settings decide each break. That keeps the result stable on later runs. Hand-picking a different table layout or case grouping would only be undone by the next format pass.

Concretely, I expect these results. The kSections continuation lines up under the first initializer. kFinals gets consistent per-column padding, still in 10-column rows, with the same 39 entries in the same order, so the static_assert stays true. IsVowelLetter ends up with one case label per line, indented inside the switch. Load and GetMapping wrap their parameter lists under the opening parenthesis. IsZeroInitialFinal becomes a normal three-line function. The two SplitSyllable branches move their assignments onto their own lines.

I need to make sure none of this changes tokens. The risk spots are the wide-string literals containing Chinese section names, and the table entries. Reflowing must not alter any literal, drop a comma or reorder an element. Order matters because InList searches kFinals and because kSections is indexed by list number. The if/else rewrite in SplitSyllable has no braces, so I will check that the else still attaches to the first if. The result must still be: initialLen of 0 for a leading a, e or o, 2 when the second character is h, otherwise 1. IsVowelLetter must still return true for exactly the twelve upper- and lower-case vowel letters including v, and false by default.

No header or caller has to change for this file. The declarations of Load and GetMapping stay the same, and only the wrapping of their definitions moves. If the header has the same long-line issue, it probably should be formatted in the same pass. That still needs a look.

For verification, the existing tests should pass without edits, since behaviour is identical. The useful extra check is that running the formatter again gives no further changes. That pins the file to the formatter's output so it stays clean. A quick diff ignoring whitespace should show only line-break and indentation differences, which confirms nothing semantic slipped in.